Sections with Cache=1 keep the members they make in a cache on disk, but the `quendrix` command line gives users no way to see or manage that cache. They cannot find out where it lives, what it holds or how big it is. They cannot empty it, wholly or for one archive whose members are stale. They cannot change its size cap. A `quendrix cache` command is wanted that shows the folder, the entries and their size, and the cap. It should be able to clear every entry or only those of one file, even a file that is gone, and to set the cap with readable sizes like 500M or 2G, or go back to the default.

RunHost today builds a CLI11 app with subcommands such as check, explain, extract and mc. After parsing, it dispatches on whichever one parsed, for example CheckRulesFile for check. Nothing reaches the cache that Cache=1 sections fill, so I am adding a "cache" subcommand with two optional children, "clear" and "limit". I use require_subcommand(0, 1) so that a bare "cache" shows the cache and at most one action is taken. The work itself goes to a RunCacheCommand that takes a CacheRequest carrying the action, the file and the size. RunHost stays thin, as it is for the other commands. I bind SIZE straight into cacheRequest.size and mark it required. The parsing of K/M/G/T suffixes and "default" belongs in the cache command, not here.

clear takes an optional FILE. I have to tell "no FILE" (clear everything) apart from "FILE given as an empty string". The second must not quietly wipe the whole cache, so I check clearFileOption->count() and refuse an empty value with kExitRefused and a message. The plug-in keys a member by the path a host opened its file by, which the commands make absolute. So I pass Absolute(clearFile), and that must not require the file to exist, since clearing entries of a deleted archive is a real use.

Other pieces move with this. The command-line describer only walks top-level subcommands, so it needs to list nested ones like "cache clear" and "cache limit" under their parent. explain should show Cache= among the settings and, per member, whether it is cached; its test expectation grows ", Cache=0 (off)". Tests should pin down three things: the empty-FILE refusal, that clear with a relative path targets the absolute path's entries, and that limit without SIZE fails to parse.